The command-line tool always measures with whatever camera it picks up by itself. On a machine with several cameras there is no way to choose which one it uses, and no way to find out which cameras it can see. I want to be able to list the available cameras, and to name the one a run should use. Misuse should be refused with a clear message: an empty name, naming a camera twice, listing cameras together with a run, or naming a camera without asking for any work.

Today the parser turns argv into a CommandLine with an action and a CommandLineOptions. The table-driven tests cover the accepted forms in kAccepted and the refused ones in kRefused, each refusal paired with its message. The help text is checked for each option it documents. Nothing in the options says which device to open, so a headless run cannot target a particular camera.

I plan to add two things. One is a camera name carried as a string in CommandLineOptions, cameraName. The other is a separate action, Action::ListCameras, answered on its own the way Help and Version are. Listing should not be a mode of a run, so pairing it with --focus is refused with "--list-cameras goes alone". A camera name only picks the device. By itself it gives the tool nothing to do, so "--camera Cam" alone falls into the existing "nothing to do" refusal rather than getting a message of its own. An empty name is refused with "--camera needs a camera's name". A repeated --camera is refused with "--camera is given more than once" and is not silently overridden. The name can hold spaces and a '#', as "USB Camera #2" does, and it must come through unchanged. The help text has to gain "--list-cameras" and "--camera <name>".

The tests should pin down each of those refusals by its message. They should check that a spaced name survives parsing exactly and that "--list-cameras" alone yields Action::ListCameras. The capture side probably also needs to open a device by name and pick a workable format, so the nearest-format choice gets its own test. Where the name is matched against the enumerated devices, and what happens if nothing matches, still needs a look outside the parser.